The wave-access sources and the host-side code that pairs with them don't follow one layout. Trivial one-statement functions take four lines. Case labels sit flush with their switch. Several calls and signatures run past the line width we now want. This makes the files harder to scan, and any later run of the formatter will mix unrelated whitespace churn into real changes. Bring these files into the project's formatting style across the wave helpers, the host services and the message-invocation wrappers. Nothing should change in how the code behaves.

Right now the wave accessor file spreads its two tiny helpers over four lines each. These are ErrorCode, which narrows an int64_t host result to int32_t, and W, which turns an address into a word through WordFromAddress. The switch in GetWaveBlockSize has its case labels at the same indent as the switch keyword. Several one-line bodies are longer than the width we now want. GetWaveDimensionScaling, SetWaveDimensionScaling and ChangeWaveShapeEx each pass four words to InvokeHost4 on one long line. FindWaveInFolder puts its reinterpret_cast, static_cast and InvokeHost2 call on a single line as well. The same patterns show up in the element-access code, the host wave services and the InvokeHostN wrappers. The cause is simply that these files don't match the formatting rules, probably because the rules were tightened or the files were never run through the formatter.

I'll apply the formatter instead of fixing lines by hand. Hand edits would drift again, and the point is that future formatter runs produce no diff. Three rules matter here. Short single-statement functions go on one line. Case labels are indented one level inside their switch. Long expressions break at the outermost call, so InvokeHost4 moves to its own continuation line under ErrorCode. When parameter lists wrap, the continuation lines up under the opening parenthesis, as in StoreElementFromDouble and the InvokeHost6 through InvokeHost8 signatures. For long boolean chains, such as the overflow checks in ComputeElementOffset, each operand gets its own line after the ||. For an if whose single statement is too long, the return drops onto the next line without braces.

All of this must be whitespace only. No token should be added, removed or reordered. In particular, the case order in GetWaveBlockSize stays the same. Cases 0, 3 and 4 still fall through to BridgeGetHandleSize, case 1 returns WAVE_HEADER_BYTES, case 2 returns the handle size minus the header, and the default returns 0. The hostVersion >= 700 early path and the DirectWaveHeader guard stay as they are. I want ServeBlockSize on the host side to pick up the same indentation so the two switches still read side by side. I'll also check that the static qualifiers on ErrorCode and W here, and the anonymous-namespace copies elsewhere, survive the reflow untouched.

Every file touched by the same rules needs the same treatment: the element-access code, the host wave services (Header, ServeChangeShapeEx, HostWaveServices, HostElementBytes and the small accessors), and the record-based invocation wrappers. Other files in the project probably have the same issues and still need a look, so the whole tree ends up consistent rather than just these.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged. That matters most for GetWaveBlockSize selectors 0 through 4 plus an out-of-range value, and for the overflow-refusal path in ComputeElementOffset, since those are where a misplaced line would hurt. The useful extra check is running the formatter in check mode and confirming it reports no further changes. Comparing compiled object code before and after would also confirm that nothing semantic moved.